The PianoSection constructor doesn't match the project's formatting rules. Its initializer list and lambda braces are laid out differently from what the code formatter now produces for the other main-page sections. It should be reformatted so the style is uniform and formatter runs leave it untouched. Behaviour must not change.

In the PianoSection constructor, the MapSection base initializer and the two octave chips, down and up, sit on separate lines with leading commas. The onTapKey lambda puts its opening brace on its own line. The formatter configuration now wants the initializers joined onto the colon's line and lambda braces kept on the same line as the capture list. NeckSection, MapSection and TunerFace are getting the same treatment, so this file would otherwise be the odd one out and would keep showing up as formatter noise.

I am only changing layout. I am not rewording anything, reordering initializers, or touching the "−" UTF-8 literal and the shiftPiano (-1) and shiftPiano (1) calls. The members keep their declaration order, so initialization order is unaffected. No test needs to pin anything beyond the existing build and tests still passing. A formatter check run over the file should report it clean.